A shutdown of the cabinet that arrives while the launcher is still starting either kills it outright or gets lost, and a message program it starts may inherit blocked signals. An early shutdown should end the run like the quit key and leave saved state alone.

Today main calls Marvane::catch_termination_signals only after the accepted check and after the logs directory is created. A SIGTERM, SIGHUP or SIGINT that arrives before then gets the default action and kills the process. I don't want to install the handler at the very top, because it probably has to come after install_allegro so that it wins over whatever Allegro sets up. So I block the three signals first thing in main and install the handler right after install_allegro. The handler's setup then unblocks them, and anything held in the meantime is delivered to our handler. It has to come before the first allegro_message, since that may start a program that would inherit the blocked mask. I unblock even when our parent started us with them blocked, because the cabinet must always be able to stop us.

A signal caught during startup now only sets a flag, so launch_game could go on to save state it never read. I make launch_game check termination_signal before restore_state and return 2, which leaves the state file untouched. A test should send SIGTERM during startup and pin down exit code 2 and an unchanged state file.